Opening a file that is not a locker, such as a big video picked by mistake, can make extract, staged extract and verify read a large part of it before rejecting it. That happens when the file's first four bytes happen to form a large length, and it wastes time and I/O on files that should be refused straight away. Any foreign file should be turned away after looking only at its start, with the plain "Invalid locker file." message. Corrupt length fields at the start of a locker should also report "Invalid locker file." rather than other errors.

Today ReadLockerHeader seeks to 0 and compares ReadPlainString(Stream) with LockerFormat::Magic. That means it trusts the leading int32 as a string length and reads that many bytes before anything is checked. A file starting with 0x3e800000 (1000 MiB) gets up to a gigabyte pulled in, only to fail the comparison afterwards. The corruption corpus shows the side effects too. A negative length gives "Invalid string length." and 0x7FFFFFFF gives a read error, where both should read as "Invalid locker file."

I'll read the length with ReadInt32 and require it to equal the magic's size first. Only then do I read exactly that many raw bytes with ReadRawBytes and compare. I could instead cap the length ReadPlainString accepts, but any cap above the magic's size still reads bytes for no reason. This check is also the only one that gives the single "Invalid locker file." message for negative, zero and huge lengths alike. The corpus expectations for magic_length_negative and magic_length_huge change to InvalidFile on both sides. Extract, staged extract and verify probably all reach the header through ReadLockerHeader, but that is worth confirming, which the test will also do.

For the test, I move BytesReadByProcess into the shared test helpers, since another test file now needs it. Next to it goes a WriteSparseFile helper, so a 1.1 GB file starting with 0000803e costs no disk space. A data-driven test covers the three entry points. Staged extract may throw EKelvarnError, so I catch it and take its message. Each entry point runs once to warm up, then again while counting rchar from /proc/self/io, skipping if that file is missing. The counted run must read under 1024 bytes, allowing for reading /proc/self/io itself, and must leave no output behind.